Stream runs enlarge their receive buffer just before sending. A caller that drops its privileges right after opening the session therefore loses CAP_NET_ADMIN by then, and the buffer stays capped at net.core.rmem_max. Packets may then be lost on long streams. The buffer needs to be sized while the privilege is still held.

Today tsl_stream_run calls reserve_buffer before each stream, so the buffer is sized from that stream's count and size. That happens at send time. A caller such as avl_open may already have given up its privilege by then, and without CAP_NET_ADMIN the buffer cannot pass net.core.rmem_max. I could ask callers to keep privilege until the first run, but that defeats dropping it early. Instead I expose a small entry point that calls reserve_buffer ahead of time. It ignores a null session and non-positive arguments, and it clamps count to TSL_STREAM_MAX_PACKETS and bytes to 65535. Because the buffer is never shrunk, the later per-stream calls stay harmless.

avl_open calls it once with the maximum packet count and 1500 IP bytes, the largest packet the measurement sends. A test should check that null and zero arguments are no-ops, that oversized values are clamped, and that reserving never makes the buffer smaller.